When a graph file is cut short partway through a line, building its index does not report it as cut. The leftover fragment is read as a complete line. It can then parse as a valid but wrong value, such as "1" from "12", or a line ending in CR with its LF gone can pass as a normal line. The file either loads with wrong or fewer records, or fails at the wrong place. Indexing should instead report the file as cut, naming the line where it breaks off. Other readers should keep their current behaviour.

The cursor's `next()` looks for an LF. If it finds none, it returns the rest of the file as a line, dropping a trailing CR. That is reasonable for a reader. For the index it hides truncation, because the engines and the rewrite always end every line. A last line without LF can therefore only be the remains of a cut, never a whole line. Today a status line cut from "12" to "1" parses as status 1. A limit line cut between CR and LF looks intact. The index then describes a file that does not exist.

I will make this a choice made when the cursor is constructed, defaulting to the current behaviour so the reader is untouched. I will use an enum rather than a bool so the call site reads clearly. In the cut mode, an unterminated last line makes `next()` set `m_pastEnd` and return nothing without counting the line. `failureLine()` then names the fragment's line, which is what a "cut" error should point at. Checking only whether the file ends in LF would not give that line number.

There is a consequence in `BuildGraphIndex`. `atEnd()` can now be false while `next()` still returns nothing, so dereferencing the status line unchecked becomes wrong. It has to be guarded and turned into the "a status number" failure. The tests should truncate written files by a few bytes and check the reported line and expected text. The cases are: inside the last limit line, between CR and LF, inside a limit-line count, inside the next record's status line, and inside the stamp, which is line 1.